The renderer's blend-mode and screen-space parameters are bare numbers today: blend mode is an unsigned where 0, 1, 2 and 3 mean opaque, alpha, additive and destination-alpha, and screen space is an int where only 1 counts. Call sites such as water, cached backdrops and layer drawing read as magic values and are easy to get wrong. These settings should be expressed as named, type-checked values so that intent is clear and mistakes are caught when the code is compiled.

Right now `Renderer::SetBlendMode` switches on an unsigned, so cases 0 to 3 select disabled blending or one of three `glBlendFunc` pairs. `Unseen` treats modes 1 and 2 as the ones where a zero alpha leaves pixels untouched. `PushTransform` takes an int and loads identity only when it equals exactly 1, so any other nonzero value silently counts as world space. Callers pass literals like `SetBlendMode(1)`, and `CachedBackdrop::Key` checks `blendMode != 0 || screenSpace != 1`. Nothing stops a caller passing 7 or a depth value by mistake. I want a scoped enum for blend mode, using names the cases already imply (opaque, alpha, additive, dest-alpha), and a plain bool for screen space. An enum class beats plain named constants because the compiler then rejects stray integers, and a bool matches how screen space is really used.

The header declarations and comment need updating, along with a new include for the enum's header. The sprite members `blendMode` and `screenSpace` probably change type too, so every assignment in Water, CachedBackdrop, the layer drawing helper and the tests has to move to the named values. With a bool, the "== 1" test becomes truthiness, and any caller that relied on a value such as 2 meaning world space needs a look. The default branch of the switch stays as it is. The existing drawing tests should keep passing: screen space ignores the camera, alpha blending lets the background through, and the one-texel strip looks the same with shortcuts on and off.